Product identification can report more than once. After a failure has gone to the host with code 2, a mode timer that is still armed can fire and report again, and product data that arrives late can still produce a success callback for a request the host already saw fail. Also, if the host starts a new identification, or another operation, from inside the success callback, the library then marks the session ready, wiping out what the host just started. Each identification should report exactly once, and whatever the host starts from its callback should keep running.

Right now ReportProductFailure purges the port and calls the host with code 2, but it leaves the mode timer armed and the session state untouched. ProductHandler therefore keeps acting on acks, timeouts and product records as if the request were still open. CompleteIdentification only checks IsLiveSession after the host callback and then sets step to 0 and objective to ObjectiveReady. That covers a port closed from the callback. It does not cover a callback that issued HalvexGetProductInfoInit again, started a transfer or entered NMEA mode, and those get overwritten.

I'll make failure final. ReportProductFailure cancels the mode timer and sets step to 0. HalvexGetProductInfoInit sets step to 1 when it starts, and ProductHandler returns early while step is 0. I still need to check that nothing else sets step to 0 while an identification is in progress. For the callback case, checking the objective is not enough, because a re-request from inside the callback leaves the objective at ObjectiveProduct. A per-session operation counter catches it. HalvexGetProductInfoInit calls BeginOperation, CompleteIdentification reads the counter before calling the host, and afterwards it proceeds only if OperationContinues. Transfers and NMEA use the same counter in their own files, so the product path follows that pattern.

Tests should cover four cases. A failure followed by the timer firing gives one callback. Product data arriving after a failure gives no success callback. A new identification started from the success callback keeps running rather than being set ready. Closing the port from the callback still returns cleanly.